The headless host, the program-setup helpers, the script parser and the script tests are formatted by hand and inconsistently. Comment columns drift, some lines run well past the width used elsewhere, and short functions, ifs and case labels are crammed onto one line. I want them brought to one consistent style with no change in behaviour, so later diffs carry only real changes.

Right now the HeadlessOptions and HeadlessHost members have trailing comments padded out to a far column that no longer matches how long the declarations are. Several statements in the other files, such as the capture error message, the std::copy call, the WithProgramName loop and the want_args message, run past roughly a hundred columns. One-line bodies like WantsFrame, HasProgramName, IsBlank and ClockTicks, single-line if/else chains in ParsePosition, and whole case arms in the test's Describe all sit on one line. The simplest fix that stays consistent is to run the formatter over these files rather than hand-tune each spot.

With that style, trailing comments sit two spaces past the longest declaration, over-long expressions wrap at operators or arguments with continuation indent, short bodies and if branches get their own lines, and each case label stands alone before its statements and break. Only whitespace and line breaks should move. No identifier, string literal or expected test string should change. The existing script and host tests should pass unchanged, and that is the check. No new test is needed.